The progress count of a file transfer can briefly run backwards: while a reception passes from one chunk to the next, anyone polling the record may see fewer bytes than a moment before. It should never decrease while the transfer only moves forward. Also, when a transfer ends and the carrier thread's old priority cannot be restored (raising a lowered thread is refused without privileges), the failure is silently swallowed, and callers and tests cannot tell. Finally, a reception record should know the folder its local file must sit directly in, so the destination check can be made against that folder and not only against the name.

Today the record keeps DoneBytes and a separate in-flight chunk count, both with relaxed atomics. GetTransferred adds the chunk to DoneBytes when the chunk is positive. The carrier clears or resets that chunk and updates DoneBytes as two separate stores, so a reader landing between them can see a value below the previous one. Ordering the two stores differently only trades the dip for a double count. I want one live figure instead: the carrier publishes the total (file size plus bytes in the current chunk), always stores DoneBytes before lowering or clearing that figure, and uses release ordering. The reader loads the live figure first with acquire, then DoneBytes, and takes the larger. Whatever the interleaving, the larger of the two is current. A seqlock or a mutex would also work, but that is heavier than this hot path needs. SetChunk, ClearChunk and HasChunk go away, so the copy loop and any other callers need updating, and the HasChunk users still need a look. finishReception must store the file size into DoneBytes before clearing the live count. The test should pin the sequence: live above done, then done catching up, then live cleared, with the value never dropping.

ReleaseCarrierThread ignores what setpriority returns. It should report whether the old nice value came back, while still forgetting the carrier either way. The SetTransferPriority comment should say plainly that raising needs privileges. The priority test then has to work out from the euid and RLIMIT_NICE whether a raise is allowed, rather than assuming non-root always fails.

Receptions also gain a receive-folder field. The reception check moves from "bare name looks acceptable" to "LocalPath lies directly in this folder". Whoever builds reception records must fill it in, and that code probably still needs checking.